Preparing a song or bringing up the music synthesizer stalls the caller while the instrument samples the prepared songs need are read. Those samples should be loaded in the background so callers are not held up. Samples must still never be read while a song is playing.

Right now `wanted_` collects the instruments the prepared songs use, and `Pin` reads their samples. That read probably happens on whichever thread prepares the song or starts the synthesizer, so that thread blocks for the whole read. Reading inside `Hook` is not an option because the audio callback must not wait on loading. I'll give the synth its own thread in `pinner_`, started from a new `PinWanted`. It reads `wanted_` in order and records progress in `pinned_`, where presets below that index are read or being read. `pinning_` keeps a second thread from starting while one is still running.

Because presets can be appended while the thread works, the thread has to loop until `pinned_` reaches the size of `wanted_`. Touching `wanted_`, `pinned_` and `pinning_` across threads needs locking, which I still need to check. Any old `pinner_` must be joined before a new one is started, and at destruction. I also need to see what `Start` and playback do when a song's presets are not read yet.

Tests should check that preparing returns without waiting for the read, that every wanted preset is read in the end, including ones added mid-read, and that shutdown joins cleanly.